The data-format headers (GX chunk, chunk list, format, serializer, packed-on-disk, release-bytes and data banker) now live in a `data` subdirectory. This texture-setting source still includes them by bare filename, so it will not find them after the reorganisation. It needs to build against the new layout.

This file includes gxchunk.h, gxchunklist.h, gxformat.h, gxserializer.h, packedondisk.h, releasebytes.h and tdatabanker.h by bare name, next to shapereader.h and texturefill.h. Those data headers are being grouped under a data directory, and the bare includes would then probably fail to resolve. I could add the data directory to the include search path in the build configuration. That would leave this file untouched, but it hides where the headers live, and it risks name clashes as the tree grows. So I prefix each moved header with data/ and leave shapereader.h and texturefill.h as they are, because they are not part of the move. The Inventor includes also stay as they are.

Other sources that include these headers probably need the same edit. I still need to grep the project for any remaining bare includes. The headers in the data directory may include one another by bare name. Those includes resolve relative to the including file's own directory, so they probably keep working, but that is worth checking. SetTexture and its logic do not change. The check is simply that the whole project compiles and links with the data/ paths, with no leftover include-path hacks.